Several big enemy bodies repeat the same frame logic for finding their fighting depth, holding that depth while fighting, and leaving off the bottom of the screen. Each kind carries its own copy, so the copies can drift apart and none of this behaviour is checked. I want these phases to live once in the shared kit, behave the same for every kind, and have tests that pin down their easing, bounds, settling and leaving rules. A wrong limit here changes how a boss enters and exits, so it should be caught by a test rather than in play.

The shared kit already lends kinds a few phases: ending held laser bars, limbs and stiff parts hung on an owner, sway and heading off downward. The phases-test file exercises those. Big bodies have three more frame routines in common that belong with them. The first eases toward a fighting depth and settles. The second holds that depth while fighting. The third leaves downward and goes to its grave. I am moving these into the kit as settle_to_depth, hold_depth and leave_downward, with start_big_body alongside. This file's job is to pin their behaviour and to widen its opening comment to mention depth keeping and leaving.

For settle_to_depth I use a small table of cases against a target of 100, with 500 as the deepest and 16 as the nearest, settling at CNT 10. The step toward the target is clamped to 0.1, so from Z 0 with ZV 0 the new ZV is 0.1. The total is clamped to 8, so 7.95 becomes 8. At Z 600 with ZV 3 the body is beyond the deepest, so ZV is cut to at most 0. At Z 10 with ZV −3 it is nearer than the nearest, so ZV is raised to at least 0. Within 64 of the target ZV is scaled by 0.9, so Z 95 at CNT 9 gives 0.09 and no settle. At CNT 10 the same position settles, because the distance of 5 is under 8. Settling must set MODE 1, CNT 0, ZV 0, Z snapped to the target and fire_counter −120. When it does not settle, those fields other than ZV must stay as they were. Each case checks all of them, including fire_counter seeded at 5, and returns true only on the settling case.

hold_depth works the same way with looser limits: the step is clamped to 0.5, the total to 15, and the scale is 0.8 within 16. My cases cover a far start, a fast start capped at 15, and a close start above the depth that slows to 0.4. With no_deeper set, a start beyond the depth is stopped at exactly 0, and a start short of it still eases normally to 1.5 × 0.8. The rule only applies when Z is past d, so this last case matters. Neither function integrates position, so the tests also assert that Z itself is untouched by hold_depth.

leave_downward calls head_off_downward toward x 0, refreshes PROJ from Z, and sends the body to GRAVE only when the magnitude of Y exceeds PROJ × 872. At screen_depth with Y 0 it must stay LIVE and return false. PROJ must equal proj_of(screen_depth), and top_speed must have grown past 4, which shows head_off_downward ran. Then I put Y 50 beyond the limit and expect true and GRAVE. I use a margin of 50 rather than the exact boundary because head_off_downward may move the body a little within a frame. That is probably small, but I would rather not depend on it. The comparison is strict, so a body exactly at the limit stays.

I could test these through a full enemy kind's update instead. That would tangle the phase rules with each kind's mode sequencing. It also would not show that every kind now shares one rule. Testing the kit functions directly on a live enemy from make_live_enemy keeps each limit visible in one place. I still need to look at the kinds that had their own copies and confirm they now call the kit without changing their arguments, especially the depth targets and min_cnt values.

Beyond this file, the header declares the new functions with hold_depth's no_deeper defaulting to false. The implementation file defines them next to fight_sway and grave_with_owner. The test file's top comment needs only the wording change.